The placeholder unit that lets the scenario code build before every part exists is now out of step with the code around it. Choice layout and drawing, the screen transitions (fades, cross-fades, wipes), the button-bar fade and the adventure frame now have real implementations, so their placeholders should go. That newer code also calls routines that do not exist yet: the game screens opened from the adventure screen (system menu, shortcut screen, quick save, save/load chain, backlog), animation-layer updates, and chip-animation advance and draw. The goal is a clean link, with every unfinished call still reported at runtime.

This file holds a set of placeholder definitions that each call PendingCall with a name and a format string; most return nothing or whatever PendingCall returns, but LoadChipFile returns 1. It covers the save/load and option screens, then a block labelled "Later scenario Parts" that today defines LayoutChoices, DrawChoices, FadeButtonBar, RunFade, RunCrossFade, RunSoftWipe, RunWipe, RunFade3 and DrawAdventureFrame. It also holds the cue-track update, object face and voice routines, chip loading and positioning, and the staging statements. To type-check those signatures it includes the choices, transitions, adventure_frame and adventure_window headers.

The choices, transitions and adventure-frame code now has real definitions in its own units. If the placeholders stay, the linker sees two definitions of each symbol, so they have to go. Once they are gone, nothing in this file uses scenario/choices.h, scenario/transitions.h, scenario/adventure_frame.h or scenario/adventure_window.h, so I drop those includes too. The other includes are still needed, chip.h among them, because the chip routines remain here.

The new real code probably reaches outward to things that are still missing. The adventure screen opens the system menu, the shortcut screen (over a captured picture, or the live frame when that pointer is null), a quick save, the save/load chain and the backlog. The frame loop probably also calls UpdateAnimationLayers, AdvanceChipAnimation and DrawChipAnimation. I could write thin versions of those screens in the screens modules now, but that would be guesswork. A PendingCall placeholder keeps the build linking and logs each call, so any path that reaches an unfinished routine is visible. The declarations for the screen entries go into the shared declaration header under a "Game screens" heading, next to the other cross-module calls. UpdateAnimationLayers and the two chip routines need declarations too, probably in the cue-track and chip headers. That still needs a check.

Return values matter. OpenSaveLoadMenu is documented as returning the last screen code, and its placeholder returns PendingCall(0, ...), which is probably 0. I need to check how the adventure code reads that value, so that 0 does not start a load or exit the game. The removed LayoutChoices placeholder passed state.scriptPos as the PendingCall value and returned the result. The real version has to keep the same contract for whatever the caller expects back, probably a script position. AdvanceChipAnimation logs its dt with %g, which fits an f32 promoted through varargs, like the other placeholders.

I also need to search the project for any remaining caller of the removed names whose definition the new units do not provide, for example if RunFade3 never moved. That would show up as a link error, which is easy to spot. I should also confirm no other placeholder file already defines the new names.

A test should check that the scenario executable links with the real choices, transitions and adventure-frame units and no duplicate symbols. It should open the system menu, shortcut, quick-save, save/load and backlog paths from the adventure screen and confirm that each logs its pending name without crashing. It should also check that OpenSaveLoadMenu's 0 result leaves the adventure loop running.